At startup the program prepares the default draw archive from the shipped storico.txt, but it never prepares a smorfia dictionary from the shipped smorfia.txt. Users can end up with no smorfia data. Startup should build it once, the same way, and show any problem among the startup warnings.

In Avvia, inside the block that handles data shipped with the program, the code already calls the preparation of the default archive. It passes the data folder and the path to storico.txt under datiProgramma, and pushes any non-empty text into avvisi. Nothing similar happens for smorfia.txt, so the dictionary is probably missing or never seeded on a fresh install. I'll follow the same pattern. I'll include editor/smorfia.h and call smorfia::PreparaSmorfiaPredefinita with dati and the smorfia.txt path. It returns a std::string, and I push it into avvisi only when it is non-empty. That keeps failures non-fatal and shows them to the user alongside the archive warning.

I assume the function itself handles the "only once" part, for example by skipping when the dictionary already exists. That needs a look in the smorfia module. A test should pin down three cases: a fresh data folder gets the dictionary, a second start leaves it untouched, and a missing or unreadable smorfia.txt produces a warning instead of aborting startup.